Aiming AUTOPTR at AUTODATA's own address and then reading or writing AUTODATA makes the access reach itself again and again instead of failing cleanly. It should stop the run with a fault that names AUTODATA, for both reads and writes, so the firmware mistake is reported.

Today read_register and write_register handle AUTODATA by taking autoptr() and passing it to read_xdata or write_xdata, then bumping the pointer. If the pointer equals reg::AUTODATA, that xdata access probably routes straight back into the same register handler. The access then re-enters itself without end, and nothing is reported. The controller already has unmodelled() for firmware mistakes it refuses to guess at, so this case should join that list. The header comment that enumerates those cases needs the same update.

I check at access time in a small helper, autoptr_usable, rather than when AUTOPTRH or AUTOPTRL is written. The pointer is set one byte at a time, so its value between the two writes is meaningless. The auto-increment can also land on AUTODATA without either byte being written. When the check fails, a read returns 0xFF and a write is dropped, and the fault is raised before any xdata access happens. The test sets AUTOPTR to AUTODATA, does a read and, separately, a write, and asserts that a fault is set with "AUTODATA" in its message.